The tools' stream reader keeps its own copy of the DER header rules so it can tell how far to read for the first element: tag number limits, minimal long-form lengths, the 2^62 − 1 cap. That copy already has to be kept in step with the element reader by hand, and the two can drift apart on what they refuse or on how many octets they ask for. The stream side should learn an element's extent from the element reader's own header check, so both apply one rule. Behaviour for valid and invalid inputs should stay as it is.

Today `read_header` does three things at once. It reads the identifier and length octets, it checks them, and it refuses the header with `contents_out_of_bounds` when the contents run past `end`. It also stores `contents_end` rather than a length. The framing code's `first_element_extent` cannot use it as it stands. A stream reader only has a prefix of the element, so the contents are usually not there yet. When the header itself is cut short, the reader also needs to know how many octets would at least be required, and whether more octets could help at all. `read_header` only answers `index_out_of_bounds`, so the framing side repeats the whole loop with raw 0x1F, 0x7F, 0x80 and 8 literals.

I will split the reader in layers. A header-octets reader checks only identifier and length. It records `contents_begin` and a 64-bit `length` and does not compare them against the buffer. When it runs out of input it can optionally describe the cut: the octets needed at least, and whether the header is hopeless anyway. On top of that, a general reader adds the contents bounds check, and a short-header test covers the common case of a one-octet identifier with a short length that fits. `read_header` tries the short test first and falls back to the general reader. A thin public entry point returns the header fields with a fault, `needed` and `hopeless`, and the framing code maps these to known, incomplete or refused. I could keep `contents_end` and pass a huge `end`, but that mixes the two concerns, and a length near 2^62 would not fit in `size_t` arithmetic on the stream side. Storing the length is cleaner.

The `needed` values have to match what the framing code computes now. An empty input needs 2 octets. A missing high-tag octet or length octet needs `at + 1`. A missing first long-length octet also needs `at + 1`, but it is hopeless when the count exceeds the maximum number of length octets, which mirrors the old early refusal of `n > 8`. Inside the length octets the need is the end of the length field. Indefinite length (count 0) comes out as its own fault, so it is refused and never read as incomplete. The ordering differs a little from the old framing copy: the leading-zero check now comes before the count check. Both outcomes are refusals, though, so the framing result does not change.

The short-header test must return false, not fail, when the length does not fit. The general reader then reports `contents_out_of_bounds` as before. The old fast path returned that fault directly, so the visible fault stays the same. `check_headers` uses the short test inline and the general reader otherwise. `child_cursor::next_by_hand` and `opened` compute ends from `contents_begin + length`.

While I'm here, the tape word constants move into a `tape_word` namespace, with accessor functions such as `entry_identifier`, `entry_is_wide` and `entry_subtree`. The magic bit tests in `record_primitive`, `close_constructed` and `remaining` go through these accessors and the `header_octets` helpers. A small `wide_fields` helper removes the duplicated push onto `wide`. Any other code that uses the old unqualified constants probably needs a look.

Tests should cover the framing outcomes directly:
- empty input needs 2
- a truncated high tag number
- a lone long-length octet with a count above the maximum is refused, not incomplete
- a long length missing some of its octets reports the end of the length field
- indefinite, redundant-length, non-minimal and over-cap lengths are all refused
- a full header gives header size plus length even when no contents follow

The element reader's existing fault tests should pass unchanged.